The normal and quiet sound volumes (-600 and -3000 hundredths of a decibel) are written out separately in the main window, the sound channel's starting volume, the test fakes and the comments. They should be defined once, on the sound interface, so that every copy agrees and a change to either value happens in one place.

Right now MainWindow keeps its own kNormalVolume and kQuietVolume in an anonymous namespace and passes them to effects_ and siren_ in clickMuteSound and clickEnableSound. Meanwhile the real sound channel starts its volume_ at a literal -600, and the recording fakes do the same with their volume member. Nothing links these copies. If someone retunes the normal level in one spot, the channel's starting volume and the level that "Enable Sound" restores no longer match, and the tests would still pass against a stale -600.

I'm moving both values onto the SoundPlayer interface as static constexpr members. That's the class every channel and fake already derives from, so they can write kNormalVolume without qualification, and MainWindow can use SoundPlayer::kQuietVolume after adding a using declaration. Keeping the constants local to the window would leave the engine-side defaults duplicated. The comments that spell out -600 and -3000 should point at the constants instead. A test should check that a fresh channel reports kNormalVolume and that Mute and Enable Sound set both channels to kQuietVolume and kNormalVolume.